The push button that holds focus when the window opens is hard to spot, especially on the dark theme's black ground, where the platform's focus frame is faint. Focus should show plainly, at least 3:1 against the ground, from the moment the window appears, in whichever theme is worn.

Today themesKeepTextReadable switches theme and checks that labels and the "%" signs stay readable, but nothing checks focus. The theme is moving from style sheets to a palette and a style that every window wears, with the dark theme's buttons drawn in an orange focus border. I want a test that holds that in place for both data rows. It should use focusContrast on chooseSkinButton, which takes pixels across the left edge at half height, keeps those the focus changes, and measures them against the ground beside the button.

I hide the window and show it active again before measuring, so the check covers a fresh showing, as at startup, rather than a window already repainted. The helper sets focus the way a program does, not by a key. That catches styles that hide the focus until the keyboard is used. The window has to be active for setFocus to take effect.